Installing add-ons can leave a game folder half-updated. Today the installer asks its overwrite questions archive by archive and writes as it goes, so a run that runs out of disk space, or meets an archive that cannot be read, stops after part of it is already on disk. It should ask every question first and then refuse to start a run that cannot finish. That includes one whose files do not fit on their drives and an archive whose entries share their data. Every file the run considered should get a summary row that says why it was or was not installed.

Right now InstallArchives and InstallFileList walk the list and call InstallArchive for each archive. InstallArchive asks the overwrite question for each entry and extracts the entry right away. Plain files go through AddPlainFile into FPending, and CopyPending copies them in one operation at the end, also after a cancel. The trouble is that questions and writes are interleaved. An entry that fails, or a drive that fills up, stops the run after earlier archives have already been replaced. Later entries never get a row at all, so the summary hides what was skipped.

I want to split the run into two phases behind a single Run, which both public calls share, with allArchives choosing whether one Yes to All spans every archive. In the first phase PlanArchive and PlanPlainFile ask every question and record what is to be written. Archive entries become TPlannedEntry, holding the index, the name as listed, the declared size, the target and the row, and they are grouped in TPlannedArchive with the archive's position in the list. Plain files keep going to FPending, now with a position as well. In the second phase the whole plan is checked against free space before any byte is written. Then WriteArchive extracts archive by archive, in list order. I could instead check space per archive as it is extracted, but that repeats the current flaw: each archive fits alone while the run as a whole does not.

The space check has to sum declared sizes per file system, not per folder. A target folder may not exist yet, so the free space should come from its nearest existing folder; ExistingFolder can be split out of FileSystemFreeSpace for that. Declared sizes are only worth trusting if entries cannot overlap. An archive whose entries share their data would probably expand to far more than it declares. So the zip side needs to read the central directory, including the Zip64 form, and refuse such an archive outright. The archive must also not change between planning and writing, which is why the planned name is kept and compared.

The edge cases mostly concern stops. A cancel during planning still writes what was accepted before it, provided the space check passes. A failing space check writes nothing and marks the summary aborted. A failed WriteArchive aborts, and the plain files are then copied only up to that archive's position, so CopyPending takes a lastPosition. In a mixed list each archive asks afresh while the plain files share one set of answers, as before. Rows are now created during planning as not installed, each with an outcome. AddRow gains a TInstallOutcome argument and TInstallSummaryItem needs the extra field, so I still need to look at how the summary view and the run's exit rule (TInstallSummary::Succeeded) read it. Plain files whose names fail SafeFileName should get the same not-installed row that archive entries already get.

The header comments need rewriting to match. The order is now questions first, then the space and shared-data checks, then archives in order, then plain files. The InstallArchives doc has to list the new failures, where files that do not fit mean nothing is written. Accept gains a position so that a superseded pending copy keeps its place.

For tests, the damaged-entry case should now show rows for After.u and Next.u reading not installed, because they were planned before the failure, while the old map stays byte for byte and no temporary is left beside it. A new test should build two archives that each fit alone, plus a plain file, with free space set too small for the whole run. It should assert that the game tree is unchanged and the summary is aborted, and that with enough room every file is installed.